When FFmpeg floods the log, the pending "last message repeated N times" line is written by a short-lived thread the log starts itself. That thread has to hold a reference on the DLL, and threads created from the log are fragile in tests. The count should still come out promptly, about a second late at most while the host is playing or painting, and it should come out right away when a file-info query or a failed open ends. The log should not start a thread of its own to do this.

Today GetFileInfo opens the media, fills in the length and tags, closes the media and returns. When the open fails it returns FALSE at once. If FFmpeg's messages left a repeat count pending during the probe, nothing writes it until the next line of any kind, or until the flusher thread wakes. I am dropping that thread, so every callback that opens a medium has to end by calling LogFlushRepeats(true) itself. The failed open is the case that matters most, because FFmpeg probably explains its refusal right there and then goes quiet. So I restructure the function to track whether the open succeeded, flush on both paths, and return TRUE or FALSE based on that. A failed Open in another file gets the same flush.

The periodic catch-up moves into the plug-in's existing work: LogFlushStaleRepeats runs from the video thread's turn (and, per the header, from each decode call and paint) and writes the count once a second has passed. Tests drive a fake tick source in place of sleeping. They should check that nothing is written at 999 ms, that the count is written at 1000 ms, that a second call writes nothing, and that a flood which resumes is counted anew.